The GUI layer's public classes and free functions (fonts, pens, brushes, their native descriptions and native helpers, style, clipboard, combo box, system-class procedures) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Callers and tests that link against the shared GUI library need these to resolve. The header API itself should stay the same.

Right now CFont, CFontImpl, the friend operator==, and fontDescription in this header are declared with no visibility annotation. The same goes for the native helpers (createFont, describeFont, screenFontInfo and the others) and for CPen, CBrush, CStyle, CClipboard and CComboBox. A Windows DLL build exports nothing by default, so a consumer, such as a test that checks what native font gets made, fails to link. The fix is to include the GUI export header and put NOL_GUI_API on every class and free function that is part of the public surface. This covers the Impl classes deriving from CNativeCache, since realize() hands them out. It also covers the plain description structs such as SFontDesc, which callers pass by reference.

The friend operator== needs its own annotation. A friend declaration brings in a namespace-scope function, and marking the class does not export that function, so I write friend NOL_GUI_API bool operator==. Exporting whole classes rather than single members keeps the vtables and destructors such as ~CFontImpl visible. The template base CNativeCache may draw a dll-interface warning, and that still needs a look. Other public headers probably need the same treatment. A good test is one built against the shared library that calls fontDescription, CFont equality and describeFont and links cleanly.